The locker benchmark's layer path stores paged songs one object at a time, so its time is dominated by per-object storage commits rather than the layer's own overhead. A page of locker songs should be stored in one go, and the benchmark's description should explain the comparison.

Right now BM_LockerPaged's layer side loops over each SongConnector in the page and calls saveLockerItem for it. That is one storage write per song across 5,000 songs, so commit cost swamps the parsing and conversion the ratio is meant to expose. I want the layer to hand the whole list to storage at once. The plan is a saveLockerItems over the list, backed by StorageStrategy::saveObjects. The default saveObjects still loops over saveObject, but it catches an Error per object and logs a warning, so one bad song doesn't drop the rest of the page. A storage strategy that can batch should override it with a single transaction; whether the cache's strategy does that still needs a look.

The bare side stays as it is, parsed and saved object by object with one commit each. That makes the two sides store differently, so the header comment has to say so. It should also note that with the cache on tmpfs (TMPDIR=/dev/shm) commits are cheap, and the ratio then reflects parsing and conversion alone. items_ must still count every song, and the stored objects should match what the per-item path produced.